The points file reader only ever yields (x, y) pairs. When a file has several numeric columns, it silently takes the first two and drops the rest, so there is no way to load a goal that depends on more than one input variable. I want the reader to be able to read such a file as a table of inputs and one output. The user should be able to name the columns as "A,B,...:Y", by 1-based number or by header name. When allowed, rows with more than two numeric columns should be read as a table without being asked. Files of two columns, and numbers in pairs, must keep reading as points. The table's input names must come from the header and be usable as variable names.

Today `ReadAgain` scans the text and picks the splits to try. `ParseRows` then takes each row into `points_` from `xColumn_` and `yColumn_`. When nothing is chosen, `ResolveColumns` picks the first two numeric columns. When columns are chosen, it runs an inline loop over `xSpec_` and `ySpec_` that accepts a 1-based number or a header name, matching case exactly first and then ignoring case. So a third or fourth numeric column is simply ignored, and a multi-input goal cannot be read at all.

I'll add a table mode next to the points mode rather than a separate reader. That way separators, decimal styles, header detection, comments and error reporting stay shared. `ChooseTable(spec)` parses "A,B,...:Y". It rejects a missing colon or a second colon, and empty names. It refuses more inputs than `VariableTable::kMaxVariables`, and numeric specs below 1 or longer than six digits. One input collapses to the ordinary `xSpec_`/`ySpec_` choice, so "3:1" behaves exactly like choosing X,Y. Choosing columns the old way clears `inputSpecs_`, and choosing a table clears `columnsChosen_`, so the last choice wins. The inline name lookup moves into `ResolveSpec`, so that table inputs and the output reuse it with identical messages.

Detecting a table without a choice needs care, because "1 2 3 4" on one line has always meant numbers in pairs. The scan therefore counts the fields split on white space (`spaceFields`, kept only when every line has the same count) and the non-blank rows. Besides a chosen table, only with `tableAllowed_`, no chosen columns, more than two fields and more than one row do I stop treating the file as plain pairs. Then, in `ParseRows`, the first row decides: a chosen table always reads as one, and otherwise more than two numeric fields among the first row's fields are needed. The inputs are the numeric columns but the last, and the last is y, so a leading label column is skipped as before. The `Split::Pairs` fallback stays out when a table is chosen.

Names come from `TableNames`. Any run of characters other than letters, digits and underscores after the first kept character becomes one underscore, leading ones are dropped, and trailing ones are trimmed. An empty name becomes x1, x2 by place. A leading digit gets an underscore before it, and a name is cut at `kMaxNameLength`. A name that `NameProblem` rejects, such as a function name, gets an underscore after it. Repeats get "_2", "_3", and I check again because the suffixed name may clash with another name. y is named from the header or "y". A column picked twice fails with "column N is chosen twice". The total number of values is capped by `GoalTable::kMaxValues`, the table's counterpart of `kMaxPoints`.

Every failure path and every new read must reset `table_`, and `isTable_` on each read. `Fail` and `ReadAgain`'s final failure clear the table, so `Table()` is empty after an error. `CountRepeatedX` is skipped for tables, since rows stay as given. `Description` lists the input columns and the y column and reports "rows read". The header needs the new members and the `GoalTable` include. The consumers still need a look: the dump command probably wants to print a table with or without its rows.

Tests should cover header names with commas, plain rows of three, a label column skipped under a comment line with semicolons, and choice by name with odd characters (e.g. "T (K)" becomes T_K) and by number in any order. Error cases should cover an unknown name, a column given twice, a missing column, a non-number, and ragged rows. Two columns, a single line of four numbers, and an x;y header must still read as points with table reading allowed, and one input before the colon must read as points.